The ledger detail in the demo shows only a small part of what its cells can edit. The date and amount columns open no drop-downs. The note's ellipsis button offers no fuller editor, and typing a note suggests nothing. There is also a bug: when an editor passes text to the field before it closes, as a pick list does while completing typed text, closing the editor leaves the record unposted. The detail should show a calendar for the date, and a calculator plus a ±10 stepper for the amount. The note's button should open the whole text for editing, and earlier notes should be offered while typing. Every closed edit should post.

The ledger grid overrides SetEditText so that text reaches the field at once and the record is posted when the editor closes. It calls the base class first. It then returns early unless the data link is active and modified. Otherwise it calls UpdateRecord and posts if the dataset is in edit or insert state and the editor is no longer in edit mode. In the form, the kind column has a pick list. The note column has an end ellipsis, tool tips and an always-visible ellipsis button, but nothing is attached to that button. The date and amount columns use their defaults.

The early return is the posting bug. A pick list hands each completion to the field as it is typed, so UpdateRecord has already run by the time the editor closes. On that final call IsModified is false, the function returns, and the dataset stays in edit state. I will keep only the check on Active. UpdateRecord should run only when the link is modified, but the post should be decided on its own, from EditorMode and the dataset state.

For the date, showing the edit button all the time should be enough. The column's field type probably already selects a calendar, but I need to check that. For the amount, I will set cbsDropDown on the column and give it an increment of 10. I will add a second edit button styled ebsUpDownEh. Its OnDown handler asks the grid's in-place editor, cast to TDBAxisGridInplaceEdit, to StepValue(!TopButton), and it sets Handled only when the cast succeeds. I would rather reuse the editor's own stepping than add 10 to the field by hand, because the editor knows the current unposted text and the column's increment. This needs the in-place edit header.

For the note, the drop-down form is named through DropDownFormParams by class name. The cell editor finds the class through the class registry, so I need a small TCustomDropDownFormEh subclass. It holds a TEdit and an OK button, which means including the standard controls header. The class is implemented with RTL_IMPLEMENT_CLASS and registered in CreateLedgerAxisGridForm before the form is built. OnInitForm fills the edit from the first parameter, or with empty text when no parameters come, selects all and focuses the edit. OnReturnParams writes the text back only if a parameter exists. Enter in the edit sets mrOk and clears the key so no beep or newline follows. Escape should close the form with no result through the base drop-down form's handling, which I want to confirm. I will align the drop-down right with daRight, since the note is the right-hand column. I will also turn on the note's MRU list and seed it with a few common notes. MRU completion is exactly the path that fills the field early, so the SetEditText fix matters here too.

One edge case is the stepper being pressed while no editor is open. The handler then does nothing and leaves Handled false. Another is a drop-down form that comes back while the editor is still in edit mode: the post has to wait until the editor closes, and the EditorMode check handles that.

For tests, a unit test should open an account cell with Enter and drop the pick list with Alt+Down. It should check that the list is visible and its index is on the current account, 工资. Down then Enter should close the list and put 奖金 in both the editor text and the ledger field. The Xvfb test should drop the same list as a separate window below the cell, starting at the cell's left edge and tall enough for the seven accounts. It should save a picture of it and check that Escape closes it.